In manual mode, the transfer operations (copy, install, copy to all) should grey out their own button while they run and restore it afterwards, so a second click cannot start the same operation twice. Today the tests cannot tell which button was touched, only the last enabled value. We want checks that each operation disables and re-enables exactly its own button. A refused request (several files picked for install) and a drag-and-drop should leave the buttons alone. Port failures should also reach the operator through the window's log, not through standard error.

The recording window in the manual fixture keeps a single lastButtonEnabled flag. It drops the OpButton argument, so a test can only see that some button ended up enabled. That hides a wrong button, a missing disable, and a stray toggle on a path that should not touch the buttons at all. I am changing the fixture to keep, per button, the state it was last set to, plus an ordered list of (OpButton, bool) changes aliased as Changes. The assertions can then state the exact sequence. I prefer this to checking only a final per-button map, because "disabled, then enabled again" is the behaviour that matters and a map would lose it.

In this transfers test file I assert the sequence for each operation that runs to completion. CopyClicked should give Copy false then Copy true, with the PC selection winning over the hand-held selection. InstallClicked on a single .hex gives Inst false then Inst true. CopyToAllClicked gives ADown false then ADown true around its visit to every configured hand-held. The edge cases need as much care. When InstallClicked or InstallOnAllClicked is refused because two files are selected, the refusal comes before anything begins, so the change list must stay empty. I clear it first so the earlier install's entries do not leak in. A DropOnHht on a free port runs a transfer without any button, so after clearing I expect no changes there either.

The other part comes from port-failure reporting. The automatic run used to write its failure line to stderr, and the auto-cycle tests looked for "the device went away" in captured stderr. The view interface now gains a LogLine(std::string_view) hook, so the window writes the log and the cycle does not. The line is built in one shared wording, "COM1 (device): reason". Because the interface grows, every fake view has to implement it. The transfers fixture's view does not care about the log, so I give it an empty override. The auto-cycle fixture records lines so it can check both the wording and that stderr stays empty.

Anything else implementing that view, including the Qt window, needs the new override too. The manual session tests should pin that a failed Connect prints nothing to stderr and that the detail text matches the shared failure line. That keeps the manual and automatic paths agreeing on one message.